Two places that ask the side helper for a file's length each turn its errno into a reason string themselves, with the same copied branching. The helper's answer should already carry the ready reason, in the form FolderListing::fileLength gives, so both callers shrink to a simple check.

Today SideLengths::take returns a bool and writes both a length and a raw errno. True means the helper read the file. CaptureWindowLists::fileLength and HeadlessLists::fileLength then each check for a zero error, call FolderListing::fileReason, and return false. That is three outcomes pressed into a bool plus an int, and every caller has to decode them. I want take to return a three-way enum (None, Read, Failed) and to take the QString* reason directly, filling it via fileReason when the stored error is nonzero. I prefer this to keeping the bool and adding a reason out-parameter, because None and Failed would still both look like "no length" to a bool caller.

Some edge cases need care. On Failed, *length must stay untouched. The reason pointer may be null. The early exits (no folder, index out of range, the walk claiming kFree, seen == kWalks) must still return None. Both callers become "if not None, return answer == Read". Tests should pin down that a helper-side failure yields false with the same reason text the direct path gives, and that an unclaimed index falls back to the walk's own read.